When a test uses the pipe rescue helper, it cannot tell whether the code under test waited for a reader. The helper's reader lets a blocked writer go, so code that hangs on an unread named pipe can still pass. Tests need a way to assert that no wait happened.

Today CPipeRescue starts a thread that waits up to five seconds for Returned(). If the writer is not back by then, the thread drops the lock and opens the pipe with O_RDONLY | O_NONBLOCK, so a writer stuck waiting for a reader is released. That prevents a hang, but it also hides the fault. A decoding that should pass over an unread pipe, yet waits for it, still succeeds once rescued, and the test cannot tell the difference. I want a MIME decode test where a FIFO sits at the output name, so the helper has to report whether the rescue path ran.

I'll add a flag that the thread sets as soon as the wait times out, before it tries the open, and a Rescued() accessor for the test. Setting it before the open matters because even a failed open means the writer was waited on. The flag is written on the helper thread after the lock is released and read on the test thread, so it should be a std::atomic<bool>, which needs <atomic>. The flag only means something once the writer is back, so I'll note that Rescued() is read after Returned().

The test makes the FIFO, decodes, calls Returned(), and expects Rescued() to be false. It also checks that the decoding succeeds, that the path is still a FIFO, and that msg.MIME and part1.1 come out as regular files.